The company generator keeps going after a posting has been refused. Today, if the first refusal happens (a field's limit is reached, or the date falls in a closed year), the rest of the run still tries to post every remaining entry, and every one of them fails too. The final message then reports how many registrations were not written. Instead, the run should stop at the first refusal, and the message should say how many registrations went through before it stopped, together with the reason for the first refusal.

In generateCompany, `post` counts refusals in `failed` and remembers `firstFailure`, but none of the three loops checks `failed`. These are the dated loop over `others`, the loop that fills in the remaining monthly receipts, and the final loop of year-end receipts. Once a limit is hit, every later entry fails the same way. The end result is "N registrazioni non scritte". That count mostly measures how much of the run was left, not anything useful. An entry posted after a refusal is also probably inconsistent with what was skipped.

I'll add `&& !failed` to each loop condition, so no further pass of a loop begins after the first refusal. I'm not exiting early from inside `post`: breaking out of the nested structure would skip `session.publish()`, `company::leaveCompany()` and `dbf::closeAll()`, and cleanup has to run either way. The inner while that closes out past months posts receipts before the loop condition is checked again. It can still issue a call after a failure in that same pass, which is minor. I'll check whether `post` itself should skip once `failed` is set. If publish fails, `failed` is incremented as before.

The message becomes "generazione interrotta dopo " followed by `rep.posted` and " registrazioni: " plus `firstFailure`. This assumes `rep.posted` counts successful posts. A test should fill a field close to its limit, run the generator, and check three things: the failure names the stopping count, the count matches the entries actually in the journal, and nothing is written after the refusal.